The files that go back to a SHELX refinement, fixedH.ins and vorn.tsc, name atoms by our internal label. Where make_labels_unique or the INPUT renaming has changed a label, the refinement program no longer finds its atoms. These files should use the name the structure file itself gave each atom, wherever that name is still unambiguous.

Today the fixedH.ins writer puts erbras(a.label.view()) into each atom record. The form-factor code builds each pseudo-atom name with refinement_label, which removes parentheses from the trimmed label. Both take the label, and the label can differ from the name SHELX or the CIF used, because of renaming and the uniqueness pass. So I will keep the name as read: the SHELX and CIF readers will store it in a new Atom field, name_in_file. One function will then decide each atom's refinement name, and both writers will call it. That function replaces refinement_label.

The rules are these. The name in the file applies only when it is non-empty. It also has to be unique once parentheses are stripped and case is folded, because SHELX compares names without regard to case and XD's CIFs write C(12) for C12. If an atom has no name from the file, or its name clashes with another atom's, the function falls back to the label without parentheses. Input formats that do not set the field keep the label-based behaviour.

A test should check four cases: a renamed atom gets back its file name, "C(12)" and "c12" clash and both fall back to their labels, non-SHELX input keeps its labels, and the output vector has one entry per atom.